The two weekly menu pages, the signed-in one and the one for a school chosen without sign-in, each carry their own copy of the same loading routine. That routine takes a request number, awaits the menu call, shows the answer only if the page still exists, and logs failures. Each page should only supply how its menu is asked for, with the shared steps living once in the common weekly menu base, so the two pages cannot drift apart.

Today MensaMenu2OnlyMensaModel overrides build() to start its own fetch() coroutine. That coroutine guards itself with a QPointer, takes nextRequest(), reads the school from the page arguments, awaits GetMensaWeeklyNoAuthCall, calls showAnswer if the object survives, and logs exceptions with qDebug. MensaMenu2Model has a private fetch() of its own, probably with the same skeleton around a different call. Only the call differs, so I want WeeklyMenuModel to own build() and fetch(), with the guard, request numbering and error logging in one place. A new pure virtual requestMenu() returns QCoro::Task<ApiCallResponse>, and each subclass only says which call to make. I keep build() virtual rather than final, because MensaMenu2Model still overrides it for its store watch and must be checked so it still ends up fetching.

Here requestMenu() just reads "$.school" into an OptionalText and returns the call's task. The header drops fetch(), the build() override and the QCoroTask include, which moves into the base header. The QDebug include moves to the base too. A test should pin down three things. Only a newer answer replaces the shown one. An answer arriving after the model is destroyed is dropped. A throwing call is logged rather than crashing. It should also check that the school argument still reaches the no-auth call.